The test relay that sits between the client and the peer server can only copy bytes between the two sides, optionally rewriting whole TPKTs from the server. Tests of a misbehaving server need more than that. They need the relay to inject octets toward the client as if the server had sent them, either once or as an unbroken flood up to a given total. They also need to know how much of the flood has gone out. Injected octets must keep their order relative to the server's real traffic and must not appear among the recorded chunks. Without this, a client that reads without bound or loops on unsolicited input cannot be tested.

Right now `RecordingRelay::run` polls two sockets for POLLIN only. Side 0 is the client and side 1 is the server. Whatever one side receives is written to the other with the blocking `sendAll`. Server octets are first split into whole TPKTs, run through `steer_`, and sent straight to the client. The only thing that ever writes to the client is a copy from the server, so a test cannot make up traffic of its own.

I am adding two public entry points the tests call by name: `sendToClient(octets)` and `floodClient(octets, total)`. The test thread calls them while the relay thread is running, so they only fill `toClient_`, `flood_` and `floodTotal_` under `toClientMutex_`. At the top of each loop pass, the relay thread moves pending octets into a local `out` buffer. It keeps appending flood units while `out` is under 65536 octets and `flooded_` is below `floodTotal_`. This keeps the buffer bounded while the client is slow to read. `flooded_` is atomic, so `flooded()` can be read without taking the lock. It counts whole units, so it can slightly overshoot `total` when the unit does not divide it evenly.

The flood cannot go through `sendAll`. A client that never reads would block the relay thread, which would then stop serving the server side and stop noticing `stop_`. So when `out` is not empty I also poll the client for POLLOUT, and write with a single non-blocking `send` using MSG_NOSIGNAL and MSG_DONTWAIT. I erase whatever was accepted. A hard error, anything other than EAGAIN, EWOULDBLOCK or EINTR, clears a `toClient` flag so that further injected octets are discarded. That covers the case where the client's side has ended. Because POLLOUT can now be the only event on the client, the read loop has to check for POLLIN, POLLHUP or POLLERR rather than any revents. Otherwise a writable socket would trigger a `recv` that blocks.

Ordering is the subtle part. If the relay's own octets are still waiting in `out`, a steered server TPKT sent directly would overtake them. So steered output goes behind them in `out`. Plain copies from the server, taken when no steer path applies, are appended the same way. Client-to-server copying is unaffected and still uses `sendAll`. Injected octets never enter `chunks_`, because only received data is recorded. The local `out` in the steer branch needs a new name, `steered`, so it does not shadow the buffer. `open[0]` may already be false while octets are still pending, so the POLLIN bit is set only if that direction is still open. The loop still ends once both directions close, which drops anything unsent.

A test should check several things. A single `sendToClient` reaches the client ahead of the server's next answer. A flood against a client that reads without limit ends with a protocol error instead of a hang, and `flooded()` shows progress. The relay's `finish` still returns even when the client stops reading in the middle of a flood.